A pop-up menu opened from a click that went to another process (for example the tray icon's menu) appears as an empty frame. Its labels only show once some input, such as moving the pointer over it, reaches the menu's window. Such a menu should draw its items by itself as soon as it opens, so users can read it before touching it.

In BWindow::Show the window is made visible and the whole bounds are invalidated. Only after that is fRunning checked and set, and only after unlocking is Run() started. The invalidation asks for the first frame while the window is not yet marked running, so probably no draw message is posted to the loop. A normal window gets activation or input right away and draws then. A menu opened from a click in another process is never activated and may get nothing until the pointer moves. Rather than having menus force a draw or sync themselves, I want to move the fRunning test-and-set ahead of the show-level and invalidate work. That way the first-frame request finds the window running and sends the loop a message. Run() still starts after Unlock, and only on the first Show.

The test opens a BPopUpMenu with Go asynchronously and without a sync, because syncing would draw and hide the bug. It then waits until the item's frame holds more than 10 dark, non-transparent pixels, clicks the item, and expects the menu to close. The tray test under Xvfb should stop moving the pointer first. It should count separate bands of dark rows, one per label, and expect at least five within the timeout. Border rows and separator lines must not count as text.